The main-window UI tests keep repeating two boilerplate steps. One brings the window to the front and focuses the waveform. The other finds an action's item under RegionMenu and clicks it. Tests should say these in one step each, so they read clearly. A menu click should also find the action anywhere in the menu bar, not only under RegionMenu.

In the mouse-tool test, every iteration calls ActivateForm under ASSERT_TRUE and then form->FocusBtn->SetFocus(). The cut-bar, preference and toolbar tests repeat the same pair, sometimes followed by PumpMessages. The auto-region test already has a protected FocusWave that does all three steps. I'm moving that into MainWindowTest so every test shares it, and PressOnWave can build on it. The shared version pumps messages, so the mouse-tool loop now also lets pending messages settle before each click. I think that only makes the test steadier.

For menus, tests call ClickMenuItem(form, MenuItemOf(form->RegionMenu, action)). I'm adding an overload that takes the action and looks it up through form->MenuBar->Items(). That keeps working if an item moves to another menu. The test still asserts that MenuItemOf(form->RegionMenu, action) is non-null, so it still checks where each tool's item lives. The test should keep showing that every tool is chosen by its menu item, its button and its key.